Several tests in the cheque group flow suite repeat the same setup steps: load the sample groups, open the list page, start editing the "Shop" group and fetch the cheques screen. The copies have drifted. One activates the window and the others do not, so tests that type from the keyboard behave differently depending on which copy they use. I want one consistent way to reach "Shop" in the edit flow, with the window always active, so these tests are shorter and cannot silently diverge.

Today three tests build the edit state by hand: EditRemovesAChequeAndRenamesTheGroup, EditingAChequeDigitsTypedOnTheAmountStartANewAmount and SeriesDueDatesOpenOnTheStartDateThenOnTheDateAbove. Each calls addSampleGroups, takes the ChequeGroupListScreen from openPage, calls onEdit("shop"), then takes top<ChequesScreen>(). Only the amount-typing test calls stack.activateWindow(), and it does so before onEdit. The others skip it. That is the inconsistency. A test that relies on keyboard focus only works where someone remembered to activate the window.

I'll add a protected helper on the fixture, next to fillOpenRow and the typing helper. It runs the same sequence and always activates the window, then returns the top ChequesScreen. I place the activation after onEdit, so the window is active once the cheques screen is on the stack, not before it appears. Activating in every case should be harmless for the tests that never type. Doing it in one place removes the drift. I keep the list screen out of the return value because none of these tests use it after onEdit. The helper returns the screen pointer unchanged, so each test still keeps its own ASSERT_TRUE(cheques) and fails clearly if the edit flow did not push a cheques screen.

The Persian test calls setLanguage before the helper, so the language is still set before the groups and screens are built. I should check that nothing else in these tests needed the `list` local. Other tests that open "Shop" for editing could use the helper too, but I'll only convert these three for now. The tests themselves pin the behaviour: the amount-typing test must still pass with activation moved after onEdit, and the other two must pass now that the window is active.